When the program runs in batch mode with no display, it forces the offscreen Qt platform, and that platform prints warnings about size hints it cannot propagate and a missing XDG_RUNTIME_DIR. These clutter batch output and mean nothing to users, so they should be suppressed without hiding any other warnings.

In batch mode, main sets QT_QPA_PLATFORM to offscreen when no display is available. It then constructs the QApplication and calls SetBatchMessages and InstallMessageHook. The offscreen plugin and QStandardPaths emit two kinds of warnings: lines mentioning propagateSizeHints, and lines starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Both are harmless in batch use, but they end up on the console. The XDG warning can appear while QApplication is being built, so any filter has to be in place before the QApplication constructor runs. I install a Qt message handler just before it, only when batch is set, and keep the handler it returns so every other message still goes through unchanged.

I match narrowly and only on QtWarningMsg, so that real warnings, and messages of other types with similar text, still come through. InstallMessageHook runs after my handler is installed. It probably installs its own handler too, and that needs a look: if it replaces mine without chaining to it, the filter disappears right after startup, and if it chains to it, messages still reach mine. I also need to be sure defaultMessageHandler is never null when called. qInstallMessageHandler returns Qt's default handler when none was set, so that should hold. A test should run batch mode offscreen and check that these two notices are gone while an unrelated warning still prints.